The Vren1 window-class factory only hands out constructors for a few views: plots, spectrum, BER, bar graph, program select, config, historical data and the alarm relay. Several other HD Radio views have no entry. These are SIS data, PAD data, signal info, raw data, the Artist Experience event log, the Artist Experience display and time alignment. Code that opens windows through this table cannot create them. Please make every one of these views available through the factory.

Vren1WindowClasses builds a TVren1WindowClasses value by setting each member to makeChildWindow<T> for a concrete window type and then returns it. At present it fills unitConfig, historicalData, alarmRelay and the earlier entries, but nothing for the SIS, PAD, SIG info, raw data, AE event log, artist experience or time-align windows. The fix is to include their headers from vren1/ and assign seven new members: sisData, padData, sigInfo, rawData, aeEventLog, artistExperience and timeAlign. I'm keeping the existing makeChildWindow<T> pattern instead of building a separate registry, so every view is created the same way.

Other code has to change with this. TVren1WindowClasses probably needs those member fields declared. The class names (THDSISData, THDPADData, THDSIGInfo, THDRawData, TAEEventLog, TArtistExperience, THDTimeAlign) need to match whatever the headers declare, and I still need to check that. Each class also has to be constructible in the way makeChildWindow expects. Callers that open these views should then go through the table. A test should check that each new member is set, not left empty, and that calling it yields a window of the right type.